The download command in twk (`twk get`) still calls POSIX directly for everything it does with files. It uses raw writes, lstat, mkstemp, open, fsync, chmod with umask, rename, unlink and isatty. As a result it cannot build or behave properly on a system with drive-letter paths. When the body goes to standard output, that stream is left in whatever mode it starts in. On such a system, bytes could be altered on the way out.

The command should behave the same everywhere. That covers writing through a temporary file and renaming it, keeping a partial file for `-C`, showing progress on a terminal, and passing the body to standard output unchanged.

Today `WriteAll` loops over `::write`, retries on `EINTR` and throws with `strerror(errno)`. `TPartFile` does several jobs. It `lstat`s the target and, if that is something other than a regular file, writes straight through to it. Otherwise it `mkstemp`s `target.XXXXXX` and only afterwards registers the name with `mark_.Set`. On `Commit` it fsyncs and closes the file. It then reads the umask by setting it to zero and back, chmods the temporary file to 0666 masked, and renames it over the target. The destructor closes the file and unlinks it if it is still ours. `RunGet` gates the progress line on `::isatty(2)`. None of this goes through the platform layer that the archive and setup code already use.

The cause is simply that this file was written against POSIX. The fix is to route each step through the platform helpers:
- `WriteFileHandle` for the write loop
- `GetFileStatus` with links not followed, plus `IsFile`, for the lstat check
- `OpenFileHandle` with write, create and truncate for the pass-through open
- `SyncFileHandle` and `CloseFileHandle` for fsync and close
- `SetFileMode` with `FileCreationMask` for the chmod and umask step
- `RenameFile` and `DeleteFile` for rename and unlink
- `IsTerminalHandle` for isatty

I would rather not sprinkle `#ifdef`s through this file. The other converted files show the intended shape, and keeping one layer means the quirks of each system are handled in one place.

For creating the temporary file, the registry's `mark_.CreateFile(name_)` can both create and register the file. That replaces the mkstemp-then-Set pair and closes the gap where a signal between the two calls would leave a stray `.XXXXXX` file behind. The error path still reads `errno`. So the helpers must leave `errno` meaningful when they return false or a negative handle, and I need to confirm that for each of them.

When no output file or partial file is in use, the body goes to fd 1. On a system that translates line endings, that would corrupt binary downloads, so that branch should put handle 1 into binary mode before the transfer starts. It is a no-op on POSIX.

There are edge cases to check:
- The old pass-through `open` had `O_CLOEXEC`. I should confirm that `OpenFileHandle` sets close-on-exec as well, as the archive code's switch to `CreateFile(pattern)` without that flag suggests.
- Replacing the umask dance with `FileCreationMask` must not leave the process umask altered.
- The result of `SetFileMode` stays ignored, as the chmod result was.
- `RenameFile` has to replace an existing target the way POSIX rename does. Otherwise re-downloading over a file would fail on a drive-path system.
- The lstat check must still not follow links. That is why `GetFileStatus` gets `false`.

Nothing else in this file should change. `PrintCounters`, the status text, exit codes and the resume path through `PartialDownload` are left as they are. The setup code is being moved to the same helpers, so both stay consistent.

Tests should pin down the following:
- A successful download to a new file produces mode 0666 minus the umask, and no `.XXXXXX` sibling is left behind.
- A failed or refused reply leaves the target untouched and removes the temporary file.
- A non-regular target such as `/dev/null` is written through and not replaced.
- An empty body still creates an empty file.
- A body containing CR, LF and NUL bytes reaches standard output byte for byte.
- The progress line appears only when standard error is a terminal.